The step benchmark reports how long a review step takes, but it stops the clock once the review call returns. That is not when the user sees the frame. On an X display the server may still be drawing the picture. Because of that, the reported ratio between a back-step and a review step can flatter the review path. We want the steps run to also report, on X, the time until the server has drawn the step (median and p95, plus a ratio against back-step). It should also report how often what is actually on screen over the review picture matches the picture the widget holds.

Today runSteps times each review step as the span from Clock::now() to the return of w.MouseDown(1), and pushes that into review. Back-steps go into backStep. The printf reports medians, p95s and their ratios, along with the first and last frame numbers shown. This measures only client-side work. On X11 the requests that paint the picture are queued and may not yet be handled when MouseDown returns. So review_median_ms understates what a user perceives, and ratio_median overstates how much faster review is than seeking back.

To close that gap I want a second timestamp taken after the X server has processed everything sent so far. The cheapest reliable way is a round trip. Any reply comes back only after every earlier request on the connection has been handled, so xcb_get_input_focus followed by waiting on its reply and freeing it works. I get the connection from Qt's QX11Application native interface. That is nullptr on other platforms, and then the drawn samples just stay empty. I would rather not add an arbitrary sleep or a Qt sync helper. A plain round trip is exact about ordering and adds only one request's latency. I record the result in a separate drawn vector so the existing review numbers keep their meaning.

Timing alone does not prove the right pixels arrived. So on a few steps, when k % 10 == 5, I grab the screen region under w.oCaptured. I map its origin with mapToGlobal, size the grab to buffer(), and compare it against the buffer after converting to Format_RGB32. This probably assumes the buffer is RGB32 and the window is unobscured and unscaled. That is fine for a benchmark, and mismatches should show up as a count rather than abort the run. The grab sits after the drawn measurement, so it does not pollute timing. It still needs the ReviewPicture header for the buffer type, plus QScreen and xcb/xcb.h includes.

For edge cases: spread() probably misbehaves on an empty vector, so I fall back to a default Spread when drawn is empty. I also guard the drawn ratio with d.median > 0 to avoid dividing by zero. On non-X platforms the new fields print zeros and screen_matches=0/0. I also need to check that the widget exposes oCaptured with a buffer() accessor returning a QImage reference, and that free from the C library is reachable in this file.

The output line gains drawn_median_ms, drawn_p95_ms, drawn_ratio_median and screen_matches. Anything parsing that line should tolerate the extra keys. A run on X should show drawn times at least as large as review times. It should also show screen_matches equal to screenChecks, which is 12 across four rounds. A mismatch would mean the displayed picture differs from the held one.